The progress dialog's byte count ("X of Y") does not say that the total covers more than the listed files. A copy that also backs up the file it replaces, a delete that keeps a backup, or an export that runs comparisons will all look oddly large. The amounts line should say briefly what else the bytes include.

Today WorkProgress::Update builds the amounts string from Size(done) and Size(bytes_) when bytes_ is non-zero. It then appends "N of M files" when files_ is above one. Nothing tells the user what those bytes cover. The callers in the main dialog probably pass totals that include backups or comparison reads, so the figure can look wrong next to the file sizes. I'll give the constructor a short note, store it beside verb_, and put it in parentheses right after the byte figures. The note only shows when bytes_ is non-zero, since with zero bytes a busy bar shows and there are no figures to qualify. It also only shows when the note is not empty.

The parameter gets an empty default, so existing callers keep the old text. StartWork gets a matching defaulted bytes_note and passes it through. The copy, delete, copy-pass and export callers then supply their own wording. For a single copy, the note appears only when the destination already exists. Tests should pin down the exact text, " (note)" placed before the ", N of M files" part, and that a note with zero bytes shows nothing.